The About box can show and encode, in its QR code, an address the local server no longer offers. If the machine's network changed since the address was saved, for example a different LAN host, the old address stays selected and a phone scanning the code reaches nothing. Only the case of the same host on a different port is corrected today. The About box should always select and encode one of the addresses the server offers now. A saved address on some other host may stay in the list, but below the offered ones. A saved address on an offered host with an old port should disappear.

Right now `TfrmAbout::FillAddresses` settles the saved choice by itself. It asks `OfferedAddressFor(params_.LastUrl, params_.ServerUrls)`, which returns the saved address unchanged unless an interface-found entry (kind 1) names the same URL apart from the port. When such an entry exists, the window drops the user-added copy of the saved address, replaces `LastUrl`, and then lists `ServerUrls` in the order they have. That is the whole flaw. A saved address whose host is not offered at all gets treated as "added by hand" and stays selected. The old test even asserted this: 192.168.10.21 on port 1024 stayed selected and encoded. After a network change that is exactly the wrong outcome.

The rule I want is this. If the saved address is offered now, keep it. Otherwise, if an offered address sits on the same host with another port, take that one and drop the saved entry. Otherwise select the first offered address, and move the saved entry to the end of the list so it sits below every offered one. Nothing changes when the server offers nothing or nothing is saved. This decides what the program offers, not how one dialog looks, so it belongs right after the server starts rather than inside the About box. The About box then only lists `ServerUrls` and selects `LastUrl`. I'm replacing `OfferedAddressFor` with `SettleSavedAddress(urls, lastUrl)`, which edits both in place. I'll remove the block and the include from the About window, and the call has to go into the program's startup path after `StartServer`. I still need to check exactly where that start happens so the settled address is saved the same way there.

Comparisons need care. The old code used plain string equality to decide "offered as saved", so a missing trailing slash made the addresses differ. I'll compare through `QUrl` adjusted with `StripTrailingSlash` and `NormalizePathSegments`. When the saved form matches an offered one, `lastUrl` takes the offered spelling. The same-host check keeps using `WithoutPort`. Removing the saved entry only touches non-offered entries equal to it, so an offered entry is never erased by accident. A saved entry that is kept gets pushed back as kind 2, the user-added kind the window already knows.

On an offered host with an old port, the entry goes, so we don't carry two addresses for one host. On a host not offered, it stays, because the user may have typed it deliberately, say for a forwarded port. But it can no longer win the selection.

The test should drive the real path rather than a hand-built `ServerUrls`. It should pick a free port with a probing `QTcpServer`, start `TDM` with `TLocalServerOptions` that fake three interfaces: loopback, a broadcast LAN address and a point-to-point one. It should bind only to 127.0.0.1 and set `no_proxy` so local requests aren't proxied. Then it calls `SettleSavedAddress` and opens the About box. Judging from what the server offers, loopback is probably not listed as an offered address, so the expected list holds the LAN and point-to-point URLs.

The test pins down three cases. A foreign host on the LAN's subnet ends up last and is not selected. The exact offered address is kept. An offered host on an old port, written without the slash, is replaced and removed. The test compares the full ordered item list, not just a count, along with the selection, the tooltip carrying the port, the scanned QR text, and the `LastUrl` written back to the settings.